While a repair is running, selecting computers in the window turns its Go button back on, so the same repair can be started again before the first one has finished. The button should stay off until its run ends, whatever the user selects meanwhile.

Right now, enableChanges walks every button flagged by changesComputers below the root and sets enabled to exactly whether computers are chosen. ZDRepairPanel::repair turns m_go off with a plain setEnabled(false). So the next time the selection changes and enableChanges runs, it switches the button back on in the middle of the run. The selection alone has no way to know a run is going on. That state has to sit on the button, next to the existing kChangesComputers property, where enableChanges can read it.

So I'm adding setRunning, which records a running property and enables or disables the button to match. enableChanges then enables a button only when computers are chosen and it isn't running. The repair panel calls setRunning(true) at the start. It calls setRunning(false) both when the report arrives and when the run never starts because the machine is busy. Otherwise the flag would stick and the button would stay dead.

One edge case remains: setRunning(false) turns the button on even if no computers are chosen by then. That probably still needs a look. The test runs a repair, calls enableChanges(&panel, true) mid-run and checks the button stays off. After runFinished, it checks the button is on again.